Signing out currently waits for the keychain, and a keychain that never answers leaves the app treating the user as signed in. The wanted outcome has three parts. Sign-out takes effect immediately. Stored credentials keep being removed until they are really gone. An unanswering keychain leaves the session signed out until it answers. Tests of these paths must not stall on production-length waits.

The test fixture's build() wires a VelmoraAPI with short session timeouts and then a SessionModel, but it leaves every retry wait at its default. With the rework, VelmoraAPI::Options gets a removal retry. It waits two seconds by default before a failed keychain removal of the stored sign-in is tried again, and each later wait doubles, up to a minute. SessionModel gets a wait of five seconds between reads of a keychain that gave no answer. Tests covering a sign-out whose removal the keychain refuses, or a restore against a silent keychain, would otherwise sit through those waits, or outrun their own waitUntil deadlines.

In build(), I set apiOptions.removalRetry to 50ms next to the session configuration. I also call session->setUnansweredRetry(50ms) right after constructing the model. That keeps the fixture the single place where fast timing is chosen, and the production defaults stay untouched. The tests should check three things: signOut() shows the session signed out at once; the keychain items disappear within the deadline once the keychain cooperates; and a late restore result arriving after a sign-in or sign-out is dropped.